The schema hint for "Unknown element!" annotations only works if this stage receives every field row and the element's first row is named "id". That forces rows through a stage that otherwise ignores them. The hint should depend only on where the element starts.

Right now SchemaHintStage sets takesRows() to true and overrides addField only to catch the innermost element's first row. If that row is named "id" and is 1 to 4 bytes long, it keeps the row's offset and length. annotateElement then rereads those bytes. So the hint depends on the row stage's naming and on rows reaching this stage at all. I can drop that. beginElement already gets the element's offset, and a Matroska ID is self-describing: its length is the number of leading zero bits in the first byte, plus one. So I keep m_open and m_offset, read up to 4 bytes at the offset, and work out the length myself. Rows then pass this stage untouched.

Edge cases: a first byte of 0 gives a length past 4 and must be rejected. A read near the end of the file can return fewer than 4 bytes, so I compare the count read against the decoded length, and zero the buffer first. endElement still clears the state, so a parent's annotation is ignored as before. Tests should cover 1-, 2- and 4-byte IDs, an ID at the end of the file, a zero first byte, and an annotation after an element closes.